Model objects such as nodes, members, loads, load cases, supports, axes, section types and reports are destroyed in whatever thread happens to drop the last shared reference. After an analysis or a background close, that can be a worker thread, yet these objects should only ever be torn down in the GUI thread. We want a model object to be freed in the GUI thread no matter who holds it last. All the tests that build model objects by hand should create them the same way production code does, so they exercise the same lifetime rules.

Right now this test builds its fixture the plain way. Sways, combinations, reports, members, point loads, load axes, member axes, loadings, supports and geometry groups are all made by wrapping `new X(...)` in a `QSharedPointer` typedef such as `SwayCaseRef` or `MemberRef`. That shared pointer gets the default deleter. Whichever thread releases the last reference runs the destructor on the spot. For anything an analysis or a closing model holds on to, that can be a worker thread. That is exactly the case a new GUI test, `aModelObjectGoesInTheGuiThreadWhoeverHoldsItLast`, is meant to catch.

A deleter can't be fixed onto a shared pointer after it has been made. So the rule has to live where the object is created. I am giving `VaroObject` a factory, `VaroObject::make<T>(args...)`. It builds the object and hands back a `QSharedPointer<T>` whose deleter probably sends the deletion to the GUI thread when it isn't already there. Every place that builds a `VaroObject` subclass has to go through it, and that includes the tests. Otherwise the fixtures would make objects that don't follow the rule, and tests like the redo/undo/redo one would no longer match real documents. I am choosing a factory over a custom `operator delete` or a check in the destructor. By the time either of those runs, the object is already being torn down in the wrong thread.

Here that means swapping each `XRef(new X(...))` for `VaroObject::make<X>(...)` with the same arguments: the `Setting` fixture, the loading in the "loads to load cases" row, the support in "node support", the appended group and load case, and the appended report. Some spots keep an outer wrapper, such as `LoadRef(VaroObject::make<PointLoad>(...))`, `GroupRef(...)` and `LoadCaseRef(...)`. Those are upcasts from one `QSharedPointer` to another that share the same control block, so the custom deleter goes along with them. I need to make sure `make` returns the most-derived pointer type so these conversions and the plain assignments to fields like `fresh.member` still compile.

Not everything moves over. `TitlesRef(new Titles)`, `ViewPointRef(new ViewPoint)` and `Report::ReportItemRef(new Report::ReportItem(...))` stay as they are, and the same goes for `CrossSection` and `Material` in the other test files. As far as I can tell these aren't `VaroObject` subclasses, so the factory wouldn't take them. I should confirm that for each one rather than assume it. Null refs like `SectionTypeRef()` and `NodeRef()` need nothing.

The same mechanical change has to happen in the random-editor stress test, in the every-kind serialization test, and in the GUI test helpers like `oneChapterReport` and `writeLinkedCombinations`. Production code that builds model objects needs it too: the library defaults, the file readers and the commands that make new objects. Any leftover `new` of a `VaroObject` subclass would quietly bring back the old behaviour. It would be worth having the constructors, or a debug check, flag objects that weren't made through `make`.

The new GUI test is what should pin this down. It needs to hold a model object, through a closed model, an analysis result or a bare reference, in a worker thread. Then it lets that thread drop the last reference and checks that the destructor ran in the GUI thread, probably once the event loop has had a turn. A `_data` variant can cover the different holders. The existing redo/undo/redo rows and the random editor should behave exactly as before. They only check that document state round-trips, and the new construction path must not change that.